When a coordinate test starts from a placement, dispense or drill row whose X or Y cell is not a valid number, the machine can end up driven to a made-up point. Examples are "12abc", "nan", "1e999", "0x10" or "--3" left behind by an editor. It should refuse that row instead. The refusal message should name the list, the line and the field that could not be read. Nothing should move, the machine should not be marked busy, and no motion command should go out. A wrong cell must never turn into a real motion.

Today the coordinate tests read a row's point through the loose C-library helpers CellInt and CellDouble. These give 0 when a cell does not parse, and they read a leading number and stop, so "12abc" probably becomes 12. Prepare then hands back x and y as if they were sound, and RunListTest drives the nozzle, dispense head or drill there. The cause is that a failed parse looks exactly like a real value. I want Prepare to read the point strictly. Where strict reading already exists it throws FileCellError naming the list and row, as the feeder path uses through FeederRecordFromCells. If the point cannot be read, Prepare shows one message with the list, row and field and returns false before any worker starts.

I could keep CellDouble and add a check beside it, but that leaves two readers that disagree. I would rather drop CellInt and CellDouble from the header and have the row views read their own fields. Every caller then gets the same strict reading. The feeder import then uses named accessors such as Number() and Head() instead of raw cell indexes. The PCB editor takes numeric values directly instead of formatting text and reading it back with strtod. Prepare also gains a head output, because a placement's head comes from the same strictly read row. Each caller of Prepare needs a look.

The test should cover a trailing garbage suffix, "nan", an out-of-range exponent, a hex prefix and a doubled sign. Each must be refused, since a lenient reader might accept some of these. It should run these across all three lists, with both fields for placement and dispense and X for drill. For each case it should check for exactly one message containing the line and the quoted field name, that done stays false and that machineBusy stays false. At the end it should confirm that no 0x64 motion command was sent.